On a part's own page, the box that decides whether that part goes into the skin looks like any other checkbox. Choosing a part does not tick or untick it. As a result, users pick a part and never notice whether it will actually be used. The box needs to stand out visually and explain what it does, consistently on the main-window and equalizer part pages.

Today buildPartPage in MainWindow creates each page make box inline as a plain QCheckBox bound with bindCheckBox. The equalizer page goes through a separate makeBox helper. So the two kinds of page build the same sort of box in different ways, and neither sets it apart. Loaded parts now have their make boxes checked at start-up, which makes a box that sits unnoticed more likely to surprise the user. Clicking it clears the part rather than adding it.

I want one shared helper next to boldCaption, declared in the header with a forward-declared QCheckBox. It binds the box, makes its font bold and adds a tooltip saying a checked box puts the chosen part into the skin. Both page builders call it. The equalizer caption needs QString::fromUtf8. The include boxes without a make flag stay plain. The existing tests should still find the boxes by object name, with binding and twin syncing unchanged. They now expect a first click to clear a box that starts checked.